When a run cannot open or fully write one of its output files, for example because the disk is full, the files it leaves behind are cut short. Files from an earlier run are already overwritten before any new data arrives. A later set in the same input whose names match an earlier set's, even differing only in letter case as on FAT and exFAT survey cards, silently overwrites that set's files. Every output name should show either its complete new file or whatever it held before. A failed run should leave the earlier files untouched, and a repeated set name should get a distinct name instead of overwriting.

Today `OutputFile::open` opens the final path directly with `O_CREAT | O_TRUNC`. Whatever stood at the name is gone the moment a set starts. Writes go through the buffer to that same descriptor, and `close(Keep)` flushes and closes it. A full disk therefore leaves a truncated file under the real name, and the earlier run's file is already lost. The destructor also closes with `Keep`, so a file abandoned on an error path still ends up at its name. On top of that, `handle_file_header_line` reopens the XYX, GPS, CMT, main and binary names for every header. Two headers that produce the same stem truncate the first set's files.

I want every output written into a hidden temporary beside its name, renamed onto the name only on a successful `Keep` close. I'll have `OutputFile` hold a `ReplacementFile` instead of a raw fd. `open` checks `file_.open(path)`, `flush` reports failure through `file_.write`, `close(Keep)` ends in `file_.commit()`, and `abandon()` discards. Deleting a file after a failure would also avoid partial files, but it would still destroy what the name held before. Only writing elsewhere and renaming keeps the old content until the new one is whole. The destructor becomes `abandon()`, so anything not explicitly closed never reaches its name, and every caller has to close deliberately. `Delete` now removes the temporary, then `lstat`s the name and unlinks it unless it is a directory. That removes a link itself, never its target, which matches what an emptied-and-deleted file used to leave. The input check stays a `stat` on device and inode, before anything is created.

Files of a set belong together, so `FileUnits` gets `close_set`. It closes several files and lets each reach its name only when all were written whole. If one fails, the failure is remembered and every unit is rolled back via `roll_back()`. Single closes go through `FileUnits::close` for the same bookkeeping. That is also where kept main files add their station records to the run's total, which needs `count_station_record` on the file. An `outputs()` array lists the six output units so that rollback covers them all. The header handler closes the outgoing set with one `close_set` and returns `Flow::OutputWriteError` on failure. `end_run` rolls back on `OutputOpenError`, `OutputWriteError` or a recorded write failure, and otherwise closes all six together. The unit 99 diagnostic handling near the end of `end_run` still needs a look, since `Unit99File` is not among these units.

For repeated names, `FileUnits` remembers every output path opened in the run, lower-cased. `free_suffix` returns the first of "", "~2", "~3"… for which none of the new set's paths was used. It compares case-insensitively because "DEFAULT.GPS" and "Default.GPS" are one file on FAT cards. `with_suffix` inserts the suffix before the extension of the file name part only, so "d/A.xyz" becomes "d/A~2.xyz". It must not split at a dot inside the folder, and it must handle names with no extension. The whole set shares one suffix, while the file contents keep the unsuffixed name. The console line pads to at least `kFileNameWidth` but shows a longer suffixed name whole.

Edge cases: `open_output` on a unit that is still open closes and keeps it first. That close must not bypass the failure bookkeeping, so the old practice of noting failures before reopening moves into the close paths. Closing a closed file returns true, so a `close_set` over units that a set type never opened is harmless. `flush` on a closed file also succeeds.

Tests should cover several cases. A write failure, or a failed open mid-run, must leave a pre-existing file at the name byte-for-byte unchanged, with no temporaries left over. Two headers with the same stem must give a second set with "~2" names, including when the names differ only in case. A `Delete` close on a name that is a symlink must remove the link but not its target, and must refuse a directory. `with_suffix` needs direct tests for the extension, no-extension and dotted-folder cases.